Under a tight address-space limit the program keeps far fewer numbers than it could. Growing the store only by doubling means a limit that cannot fit the next doubled block ends the store at the last power of two, leaving up to half the usable space idle. The program is also about to try reserving its whole store in one go, and that must fall back cleanly when refused. A list that fits should be kept whole, an oversized list should fill most of the space, and the last number kept must still be found.

Today powieksz starts at 4096 slots and doubles through realloc, giving up as soon as one realloc fails. With 64 MiB of address space there is room for at most 8 Mi doubles, but doubling alone stops at 4 Mi, because the next doubled block would need the whole 64 MiB. I am moving to a first attempt that maps address space for every slot the count can name, with MAP_NORESERVE and MADV_HUGEPAGE, so the store never moves and few pages fault. When that mapping is refused, growth falls back to realloc steps. A refused step is halved, down to the first block's size, before the store is declared full for good. Simply retrying the same doubling would stop at the same point, so halving is what lets a tight space fill its largest hole.

The tests have to cover both halves of that path. At 1 GiB the whole-store mapping is refused, yet 10,000,000 numbers fit, so every one must be stored. At 64 MiB the list overflows, and stepping should keep at least three quarters of the 8 Mi slots. I set that floor at 6,000,000, which doubling alone could never reach.

I write it as a parameterised suite over a small struct, with a PrintTo and a name generator so each case reads clearly in output, which needs <ostream>. Each case feeds 1 to fed and parses the count after the "Wprowadziles " prefix; the numbers are 1 to fed, so the last one stored equals that count. A second run then looks for exactly that number and must get dialogue(stored, stored) with nothing on stderr. AddressSanitizer reserves more address space than these limits allow, so the test skips under it. run_program probably already takes the address_space option, since the refused-memory test seems to rely on it, but that needs a check.